Writing a large body into the in-memory stream is slower than it should be. The data is written once, front to back, into freshly allocated memory, and the system takes that memory in small pages, so every megabyte costs hundreds of page faults. Where the operating system supports larger pages, large memory streams should use them. Stream contents, sizes and growth behaviour must not change, and systems without this support should keep working exactly as now.

Right now `TMemoryStream::Write` copies the part that overlaps existing bytes in place, then calls `data_.append` for the rest. That append lets the string grow its own storage, so `Reserve` is never involved when a write extends the stream. `Reserve` itself grows the buffer to `std::max(capacity, 2 * room)` and does nothing more. Because every large growth goes through the string's own path, I have no single place where fresh room appears. So before copying, `Write` should call `Reserve(position_ + count)` whenever that exceeds `Capacity()`. All growth then takes the doubling policy in `Reserve`, and I can act on the new room there.

After `data_.reserve`, I ask the kernel with `madvise(MADV_HUGEPAGE)` to back the not-yet-written room with 2 MiB pages. I round the start of that room up and its end down to 2 MiB boundaries, so I only advise whole large pages that lie inside the buffer. If the room is smaller than one aligned large page, nothing is advised. The bytes already written are left alone, since they are faulted in already. I ignore the return value on purpose: the advice is a hint, and a system that refuses it behaves as before. A custom allocator built on mmap could force the issue, but it would replace the string's storage model for a gain a one-call hint mostly delivers. Whether the allocator hands out fresh mmap'd memory for these sizes is probably true for large buffers, but that still needs a look.

Tests can't observe page faults reliably, so they should pin down behaviour. Large multi-megabyte writes, overwrites in the middle and writes that extend past the end should all read back byte-for-byte. Capacity should still at least double on growth. Small streams should behave unchanged.